The archive's list of placed orders can only show every order, so finding one by code, sum, date, customer, goods or status means scrolling. The order search should narrow that list instead. The list should keep its date sort and, where possible, its current and selected orders. Switching tabs should show the tab's full list again.

Today TCOrdersChange rebuilds the grid from orderListSql(tab). That gives every archive_order sorted by date_time DESC, and the draft tabs query by folder. There is no way to pass a condition in, so a search has nothing to narrow. I will give orderListSql a filter argument that applies to the placed tab only, which is a WHERE fragment on archive_order with its bound values. The view stores this filter and reapplies it. I prefer this to filtering rows on the client side because the search conditions include EXISTS subqueries over basket lines, and SQL handles those cheaply.

Setting a filter while another tab is showing only stores it, and the store is then cleared by the tab change itself. When the placed tab is showing, I keep the current key and the selected keys, freeze the grid while the query reruns, and fall back to row 0 if the current order has dropped out. After that I refresh the footers and the details. The search window probably needs to know when the tab changes, so the view will emit tabChanged. Tests should pin down that an empty filter produces the original SQL with no values, and that a filter's values are bound in order.